When copying the 3rd (photo) partition to the end of another disk, nothing checks that the data actually landed correctly. The confirmation prompt also does not say whether the overwritten region can be restored afterwards. Users want the copy to be read back and compared when they ask for verification. They also want the prompt to tell them up front how undo applies to the target region, as the MPEG copy now does.

Today CopyPhotoPartition calls CopyBlocks from `from` on the source to `to` on the target for `len` sectors, and it returns -1 only if that copy fails. A write that silently goes wrong still ends in the completion banner. ConfirmPhotoCopy builds its message from the device paths and models only. Verification and undo recording are shared concerns; the MPEG copy gets the same treatment, and the system-partition copy gets the same verification. So I chain a VerifyCopyIfAsked call after CopyBlocks with the same arguments and let either failure return -1. The verify helper decides for itself whether the user asked. I don't duplicate the compare logic here.

For the prompt, I append the result of UndoBulkCopyNote for the target region. That region is the last `len` sectors of the target, so it starts at target.size_sectors − len. The confirm step runs before the range checks, so p3_length could exceed the target size and the subtraction would underflow. I guard that case by using a length of 0. The undo note should then describe an empty range rather than a bogus one. Tests should pin down three things: a verify failure stops before the banner, the note names the tail range correctly, and an oversized partition does not produce a wrapped start sector.